The main window ignores the desktop it runs on. Its labels are forced to black, which disappears on a dark theme. The about link uses fixed light grey, and light green under the mouse, which barely show on a light window. The small decimals picture is a 16-pixel bitmap that blurs on scaled screens. The window should take its colours from the user's theme while keeping the intended hues readable. It should keep the always-on-top behaviour wherever the desktop supports it and stay one fixed size. Its artwork should stay sharp at any scale.

Right now the main window sets up its look itself, and in pieces. SetTextColour forces the decimals label and the heading to Qt::black, whatever the palette says. WindowIcon builds the icon from PNGs at 16 to 256 pixels. The decimals picture is a QLabel holding the 16-pixel PNG. The constructor calls InitialiseArtwork, which runs Q_INIT_RESOURCE, because the artwork sits in a static library. The about link is set elsewhere to fixed grey (192, 192, 192) and turns green (128, 224, 0) on hover. All of these values were picked for a classic light-grey window. On a dark theme, black text vanishes. On a plain light theme, the grey link washes out. A 16-pixel bitmap on a scaled display gets stretched and blurs.

Patching each widget here would spread theme logic across the file again. So I want one call, AdaptToDesktop(*this), made right after CreateControls, while every widget exists but before events are bound. That call takes colours from the theme, keeps the on-top box where the desktop allows it, and holds the window to one size. The colour maths goes in a theme module. DeriveWindowColours reads the window palette, and ReadableColour darkens or lightens a colour only as far as reading against the background needs, so the hues stay. The label-specific black overrides simply go, so those labels follow the palette. Artwork moves into its own module. WindowIcon and the resource initialisation probably belong there too, since the constructor still calls WindowIcon() but this file no longer defines it. The decimals picture becomes an SvgPicture fed by ArtworkSource("decimals"), so it draws sharply at whatever scale the screen uses. Its 24, 9, 16, 16 geometry stays, so the layout does not move.

I still need to check a few things. The resource must be initialised somewhere before the first icon or SVG load. Otherwise the icon and the picture come up empty. The accessible names and the control registration of the picture must still work now that it is no longer a plain QLabel. The static_assert and the Register calls stay as they are. The on-top setting must degrade quietly on desktops that do not honour it.

The test for the about link should stop pinning literal RGB values. It should check that the link's WindowText equals the derived colours.link, and that the derived colour equals ReadableColour of the original grey against colours.background. Hover and leave should be checked the same way against link_hover and green. That fixes the intent, keep the hue and make it readable, rather than one palette's numbers.